The adt_row, rec_row and def_poly types each carry a block of hand-written companion functions: to_braxel, of_braxel, pp, show, map and iter. Every one of them only forwards to the generic derive walkers. That is a lot of repeated boilerplate, and it is out of step with neighbouring types, which already obtain their companions from the kit's standard companion groups. I want these three types to get their companions the same way. Every existing function name and its argument order must stay as it is, so callers see no difference.

Today each of adt_row and rec_row has six hand-written templates. The braxel writer forwards to Dv::to_braxel(e, r, wi, wt). The reader forwards to Dv::of_braxel_tmpl<adt_row> or Dv::of_braxel_tmpl<rec_row>. pp, show, iter and map forward to Dv::pp, Dv::show, Dv::iter and Dv::map, each with the two element walkers. def_poly has the same six templates with a single type walker. None of these wrappers adds any logic. They exist only to give the generic walkers the conventional companion names and argument order: walkers first, then the Encoder, Decoder or Formatter, then the value.

A sibling module already does this with ORVANEKIT_DERIVE_POLY2_BRAXEL and ORVANEKIT_DERIVE_POLY2_PP for shallow_poly and full_poly. So the kit already has a family of macros that stamps out exactly these companion groups. I plan to use the POLY2 BRAXEL, PP and MAP groups for adt_row and rec_row, and the POLY1 BRAXEL, MAP and PP groups for def_poly. The function names I pass in are the ones that exist now: adt_row_to_braxel, adt_row_of_braxel, pp_adt_row, show_adt_row, map_adt_row, iter_adt_row, and the matching rec_row and def_poly names. I have to pass each pair in the order the macro expects. The MAP group takes the map name before the iter name, which differs from the order the adt_row and rec_row functions appear in, so I need to check that each pair lands correctly.

I considered writing a single local macro for all six companions. The kit's groups are already the convention, though, and following them keeps this file consistent with its neighbours. The groups only go up to two parameters. decl and view are parameterised over three or four walkers, so they keep their hand-written companions. I'll add a short comment saying so, so nobody later looks for a POLY3 group. A nearby file that replaces a pair's pp and braxel bodies with the kit's shaped walkers still keeps a wrapper for each named companion, so that approach offers no shortcut here either.

There is an edge case to verify. The macros must generate functions with the same signatures: the same template parameters, the same deduced return types, and the Encoder, Decoder or Formatter in the same position. Otherwise the external callers would break. One such caller is the declaration-variant description elsewhere, which now names Ty_view's def_poly by its registered name instead of calling Ty_view::pp_def_poly and Ty_view::map_def_poly directly. Even so, other code may still use these names, so they need to stay identical. The def_poly functions also carried doc comments on map and iter: map applies `ft` to the body's types and keeps everything else, and iter calls `ft` on every type of the body, in order. I'll keep those comments, moved above the macro invocations, since the generated functions can't carry them.

Beyond that, the module needs to pull in whatever header defines the POLY1 and POLY2 macros, if it doesn't already. It also needs a describe for each type, which def_poly already has. I should look at whether adt_row and rec_row have describe definitions in scope before the macro invocations, since the macros rely on them.

For tests, I want to pin down that braxel round-trips through adt_row_to_braxel and adt_row_of_braxel, and the same for rec_row and def_poly, produce the same encoding as before. The show_* output should match the existing strings byte for byte. map_* and iter_* should visit the identifier and type slots in the same order with the same walkers. A compile check that each old name is still callable with its old argument order would catch any swapped macro argument.